The symbol import from a .bmp file only accepts one kind of bitmap: a 40-byte Windows info header with uncompressed pixels. Files saved with an OS/2 header, a V4 or V5 header, colour masks, or RLE8/RLE4 compression are refused, although ordinary paint programs write them. The import should read every header and pixel format that common programs produce. It should report a clear problem when a file is malformed rather than return a wrong picture. Pictures pasted from the clipboard and pictures loaded from a file should decide which pixels are ink by the same rule.

Today `ImportFromBitmapFile` reads a fixed block of `kBitmapHeadersSize` bytes, which is the 14-byte file header plus a 40-byte info header. `ReadPictureParts` then lays out the head as those headers plus `4 * colorCount` bytes of colour table. Sampling cannot fail: once the checks pass, `SampleBitmapFile` returns a picture directly. Any file whose info header is not exactly 40 bytes, or whose pixels need decoding, therefore has nowhere to fit. The header code is growing to handle core, OS/2 2.x, and V2 to V5 headers, bitfield masks and run-length streams, and this file has to stop assuming the old shape.

The first thing to change is where the head size comes from. Under the new header code it depends on the header kind. A core header has 3-byte colours, and masks may follow a 40-byte header. I will ask the layout for it through `HeadBytes()` rather than recomputing it here. The initial read grows to `kBitmapHeadBytes`, which is probably enough for the longest header. `pixelBytes` is probably wider than 32 bits now, so I cast explicitly to `size_t` where it sizes the buffer and the read. The earlier checks have already bounded these limits, so the casts do not truncate anything real.

Decoding can now fail after the headers look fine. A run-length stream can run past the picture or never reach its end. So `SampleBitmapFile` has to return a `BitmapProblem` and fill an out-parameter. I sample into a local `ImportPicture` and move it into `*picture` only on success, so a failed import leaves the caller's picture untouched. That problem flows into the same `ReportProblem` call as the header problems. A short second read, when the file changed after its size was taken, is now reported as `kPixelDataTooShort`. The old `kFileShorterThanSize` would describe the wrong thing now that headers and pixel data are checked separately.

For the clipboard path, `SampleDeviceBitmap` currently averages R, G and B and treats a mean of at least 128 as background (1), anything lower as ink (0). The file decoder will need the same judgement for paletted, masked and RLE pixels. I want one `IsInkColour` rule in a shared place, with ink mapping to 0, instead of two thresholds that could drift. Whether the shared rule is exactly the old mean-below-128 rule still needs a look, because clipboard results for mid-grey pixels would shift if it is not.

The open dialog here is the third copy of the same `OPENFILENAMEA` setup; the two flash-image callers are the other copies. I will move all three onto a shared `AskFileName` that returns an optional string. Each caller keeps its own quirks through the settings it passes. This one passes a `MAX_PATH` buffer announced as `MAX_PATH`, its filter, and the existing "Open BIN File" title, which is odd for a bitmap dialog but unchanged. The shared helper also removes the manual null-termination handling at call sites.

Tests should pin down several things. `HeadBytes()` should be right for each header kind, with and without a colour table. RLE8 and RLE4 decoding should cover skips and end-of-stream, and an unterminated or overlong stream should give a problem rather than a picture. A failed sample must leave `*picture` unchanged. The ink rule needs checking at the boundary colours for both clipboard and file input. A cancelled dialog should return nothing, so the import returns 0.